The two-digit worksheets (Form5, Form6 and Form7) still describe themselves with private copies of things the other worksheet files also need. The check frame's label table, the font and alignment shorthands, the guard setup, and Form6/Form7's identical round-four steps and chain links are each written out locally. The one-digit and three-digit worksheets now draw on shared definitions for these, so this file is out of step and easy to let drift. The two-digit sheets should use the same shared vocabulary. Every sheet they produce must stay exactly as it is now.

This file builds Form5, Form6 and Form7. Its anonymous namespace starts with its own aliases: K, S, Right, Arial and SansSerif. It then has addDivisorGuards, which writes two guards straight into a Sheet. Box 1 refuses "0" with LeadZeroRefused and starts the chain; box 5 refuses a leading "0" with LeadingDividendZero. The namespace also holds a local CheckLabelPlaces struct and a checkLabels function that expands positional coordinates into the thirteen check-frame labels. Form6 and Form7 both insert the same four round-four steps (18 to 21 on boxes 31 to 37) and the same four chain links {20,18}, {31,19}, {32,20}, {33,21}, copied by hand.

The shared header now declares K, S, Right, Centre, Arial and SansSerif at corvane scope. It also owns CheckLabelPlaces and setCheckLabels, plus an append template for adding later-round rows. The one-digit and three-digit files have moved onto these. If this file keeps its private aliases and its own CheckLabelPlaces, the names would at best duplicate the shared ones and at worst be ambiguous, so they have to go. Once they are gone, checkLabels cannot stay as a local copy of what setCheckLabels does.

I want the guards to mirror oneDigitGuards and threeDigitGuards: a function returning the vector, assigned to s.guards. That keeps all three files reading alike. For round four I'll give the steps and chain links names as file-level constants, appended in Form6 and Form7. Form7's round five is used only once, so it stays inline and is appended after round four. That keeps the final order of steps and chain links identical to today.

The risky part is the labels. The old local table gave label 15 (sum-row remainder) and label 13 (dividend) only font and colour: no centre alignment and no trailing flag. Form8's hand-written table centred them and set the flag, which the shared struct now expresses as sumOnWindowBack = true. I am relying on the default false reproducing the two-digit look. I still need a look at setCheckLabels to confirm it leaves those two labels exactly as checkLabels did.

The shared defaults also have to match what these forms passed positionally. Those values are productW 735, remainderW 375, dividendW 735, value size 15.75, sum row at y 3840 and dividend x 240. Form5 and Form6 passed exactly those widths, so they can omit them. Form7 passed 855, 495 and 855, so it names all three. Designated initializers must follow declaration order, so Form7's call interleaves productW after productX, and so on. setCheckLabels also reads check.sumRemainderLabel. I need to confirm these three sheets set it to 15, probably in lines that don't change, or the remainder label would be wired wrongly.

A test should compare the finished Sheet for Form5, Form6 and Form7 against the current output, field by field. It should cover the label ids, positions, widths, fonts, colours, alignment and flags, especially labels 13 and 15, and Form7's wider sum-row labels. It should also check the order of steps 18 to 25 and of the chain links, and that the guards still refuse "0" on boxes 1 and 5 with the same messages and chain-start flags.